Every report run re-derives the project file's key from the password, even when the program already has that project open with the key in hand. Derivation takes a good part of a second, so runs start slowly. A run on the open project should start without that wait.

Today SealedImage::unseal always builds a fresh SealingKey, copies the salt from the file header and calls deriveWith on the password. A report run reads the project on another thread through readImage, so it pays for derivation again although the open project already holds that key. I want unseal to accept an optional known key. It uses the key only when the header's opslimit, memlimit, salt and check all match the key's own. Any other file, even one sealed with the same password, still opens from the password. If no key is given, the path stays as it is now.

The worker should not borrow the project's own key by pointer, because the project may close while the run goes on. I'll add SealingKey::copy, which puts the key into its own sodium_malloc memory. The run holds it as a shared_ptr to a const key. If copy returns null because memory runs out, unseal derives as before.

This also needs a readImage parameter and ProjectDatabase::sealingKeyCopy. The key also has to be carried through ReportRequest, the run options and the worker's job, probably all filled where the request is built.

A test should check three cases. The key's own file opens even with a wrong password. Another file fails with WrongPassword and leaves the image empty. That same file then opens with the right password.